The offline take-over test brings its own replacement for global operator new just so it can run a hook at an allocation. This duplicates the shared test allocation counter. A test that needs both cannot link the two. The shared counter should be able to call a per-thread hook at each allocation, so that tests keep a single operator new.

Today the shared counter's operator new checks for a refused size and probably counts allocations and enforces the allowed budget. It has no way to let a test act at the moment of an allocation. The offline-break test works around this by defining its own operator new, operator new[] and the matching deletes on top of malloc. Its hook state is thread-local and guarded against re-entry. That replacement conflicts with the counter's: only one global operator new can exist per program. So I am moving the same mechanism into the counter, as a thread-local hook pointer, a context pointer and an inHook flag, with a setter in qvn::test.

The hook has to run before the refusal and counting logic, with inHook set around the call. That way any allocation the hook makes itself does not call the hook again. A null hook means the old behaviour. The test then drops its operator new definitions and its includes of cstdlib and new, and arms and disarms through the setter. It also has to be built with the counter source. A check should confirm that the hook fires during the take-over and that allocations made inside the hook do not re-enter it.